Combo box dropdowns in the app look and behave inconsistently. On some platforms the popup opens as a native list that ignores our rounded, bordered list styling, and the rows are cramped and hard to hit. The dropdowns should open as a styled list matching the rest of the theme, with comfortably tall, padded rows.

The stylesheet already styles QComboBox QAbstractItemView with a surface background, a 1px divider border, an 8px radius, 4px padding and a tinted selection. Qt does not always use that view the same way, though. Depending on the style, a combo box can pop up in a native-looking mode that skips most of these rules. Setting the combobox-popup property to 0 makes Qt use the plain list popup, so our styling takes effect. I'll do that in the stylesheet so every combo box gets it, rather than changing each widget's view in code. Beyond that, items get only the default row height, which feels cramped.

I'll set a 30px minimum height and 8px of horizontal padding on QComboBox QAbstractItemView::item. Item padding could clash with the view's selection colours, so the selection tint needs a check after the change. The receive-stock drawer is moving to a search picker, so fewer screens probably still use combo boxes. The rule still covers whichever ones remain. Each remaining one needs a visual check on the platforms we ship, to confirm the popup draws the border and radius and the rows aren't clipped.